When a hybrid PDF e-invoice is issued against a team database whose archive predates hybrid PDFs, the refusal comes only after an invoice number has been drawn, and that number is then voided. The refusal should come before any number is drawn, so the sequence stays unbroken and nothing is recorded until "vexo team init" upgrades the archive.

Today IssueEInvoice checks that the PDF can carry the invoice by embedding a throwaway XML built with number "0" before it draws a number. The archive's readiness is only checked later, inside TeamJournal::BindEInvoice, where the missing columns (HasEInvoicePdf) cause a throw. By then the number is already drawn and gets voided with the reason, which leaves a storno in the journal for an invoice that could never have been archived.

I'll split the archive check into its own TeamJournal::CheckPdfArchive and expose it on NumberSource as a pure virtual. The team source runs it through the store, and the local source makes it a no-op. In IssueEInvoice I call it right after the dry-run embed, and only when r.pdf is set. BindEInvoice keeps calling it, because an upgrade or downgrade could happen between the two calls. The team test should pin down three things: the old archive is refused with "vexo team init" in the message and no "storniert", the check does not mention RE-0001, and after init the first hybrid gets RE-0001.